Two protected files in the decrypt corpus are still refused: qpdf_nontrivial-crypt-filter.pdf and qpdf_enc-XI-R6_V5_U-attachment_encrypted-attachments.pdf. In both, only the attachment is encrypted. Streams and strings are declared /Identity, so the pages are stored as they are. pdftotext opens these files without any password and reads every page. Our engine rejects them even when given the correct password. They should open with an empty password and with their own password. A wrong password should still be refused as a bad password. Each page's text should match what pdftotext extracts.

The corpus test keeps a map of files the engine does not open, with a reason for each. It lists these two files, one for "crypt filters other than StdCF" and one for "an Identity stream filter". That map records a limit, not a design choice. The security handler now treats /StmF and /StrF each as either the crypt filter or /Identity, so the engine should open both files. The map can become empty, and the corpus loop then expects every listed file to open with its password from passwords.txt.

The corpus loop only checks the password that passwords.txt gives. That is not enough for these files. What matters is how they behave without a password and with a wrong one. I want a separate test for the two files. It opens each through the TRodevuPDFLibrary facade with an empty password and with the file's own password ("attachment" and "asdfqwer"), and expects a nonzero handle both times. A wrong password should return 0 with kDAErrorBadPassword. A supplied password is still checked as for any protected file, even when the pages need no key. The fixture tests elsewhere pin down the same rule. The file header needs to include the facade's header for this.

Opening the file is not the whole check, because a file could open and still give garbage if the engine ran /Identity streams through AES. So for every page from 1 to DAGetPageCount, I compare the words of DAExtractPageText against pdftotext run with the -f and -l page bounds. pdftotext opens these files without a password, so it is a fair reference. The Words helper collapses whitespace so that layout differences do not matter. That helper currently lives in the decrypt-document test file. It probably needs to move somewhere both test files can reach, likely the shared fixtures header, and that still needs a look.

Missing pieces should skip the test, not fail it. If a corpus file is absent, the test reports MISSING_ORACLE, as the existing test does for the corpus folder. The pdftotext comparison runs only after the open checks, so the password behaviour is still verified on machines without pdftotext. ASSERT_GT on the page count keeps the per-page loop from passing vacuously on a zero-page document.

Other changes go with this. The handler tests now expect a V4 dictionary with an Identity stream filter and StdCF strings to read as revision 4, 128 bits, ssAES128Bit, no longer as unreadable. The document tests cover synthetic fixtures. Files with Identity for both streams and strings open without a password. Files where either one uses the crypt filter still need the password. qpdf --check still asks for a password on the files with Identity for both.